On machines where SDL's best renderer is OpenGL running on a software rasteriser, every frame the engine draws itself is uploaded as a texture and drawn through that rasteriser. That costs far more than simply copying the pixels into the window. Windows like this should show such frames in the cheapest way available while still looking the same. When the game asks what adapter it is running on, it should also be told that the adapter draws in software, so it can choose settings that suit a machine with no 3-D hardware.

Today the SDL presenter makes each window's renderer on first use. It asks SDL for its first choice and falls back to the software renderer only if that fails. It then uploads the primary surface to a target texture and draws that texture every present. It keeps no record of what kind of renderer it got. Its adapter identifier gives only "sdl " plus SDL's renderer name and the library file, so a Mesa-style software OpenGL looks the same as real hardware. Uploading a whole frame and texturing it on a software rasteriser probably costs several times a plain copy into the window system's surface.

I plan to work out the renderer's kind right after creating it, while the OpenGL context is still current. The three kinds are hardware, OpenGL over a software rasteriser, and SDL's own software renderer. I find the kind by reading the GL renderer string through glGetString and passing it to a shared software-rasteriser check. I store the kind in the Target. When Present runs with a frame the engine drew itself, the kind is the software rasteriser, and the window has no 3-D device, I tear the renderer down and put SDL's software renderer in its place. I don't swap it out when the renderer is first created, because a 3-D device may still want the GL renderer. The switch only pays off once the window is showing the engine's own frames. Before creating the software renderer I have to turn off SDL's framebuffer-acceleration hint. Otherwise SDL would present the window surface through an OpenGL texture again. If the software renderer cannot be made, I fall back to the default renderer. I re-read the kind either way.

Once the renderer is replaced, its texture is gone. The window also loses its picture when it is resized. So I add a windowStale flag, set to true at first, that makes the next present draw the whole picture and not just the dirty area. I also add a WindowResized entry point that the backend can call. The adapter identifier gets a software field, set whenever the kind is not hardware.

Tests should check that the software switch gives the same pixels as the memory image across many frames. Those frames should include a full opaque fill, a moving ball, and a flipped stretch that appears on some frames and not others, so partial presents are exercised. The floor tool gets a "software" argument so the cost of both paths can be compared.